The command line can check, inspect, edit, export and import theme bundles, but it cannot make one. Users want to create a new NAME.docktheme from the stock theme from a script. It should work the way the editor's New Theme, New Theme from Folder and Back Up Current Dock do: with the user as author, with a folder's Dock-named images, or with the images the Dock has installed now. Users also want to convert every sub-folder of a source folder into a bundle. Nothing may be replaced, and the result should match what the editor produces.

Today BatchWorker::convert does everything in one body. It takes the bundle name from the folder's filename and opens the destination. It makes a hidden row folder there and fills it through makeBundle, which calls BundleBuilder::fill with {name, std::nullopt} and the folder as the image source. It then renames the row to name.docktheme with Renaming::withoutReplacing, reporting EEXIST as already there, and removes the row on failure. On success it sets the status from _canCreateProblems(folder). The "new" command needs exactly this path: a row folder that gets its final name only when it is whole, and no replacing. The differences are the image source, the name and the author.

So I am splitting convert. A static make takes the images folder, the destination, the name and an optional author. It does the open, fill, rename and cleanup, and it reports kOk on success. makeBundle now takes a BundleBuilder::Naming and no longer builds one from a name. convert calls make with the folder's filename and no author, because the bundle carries the folder's name on disk, not the template's. Afterwards convert applies _canCreateProblems(folder) only when reason is empty, so batch output stays as it is. I am not putting the problem check inside make. For "new" from the stock theme there is no image folder to judge, and the caller can pick its own author. For that case the images argument is an empty string. I still need to confirm that BundleBuilder::fill treats an empty folder as "no images".

The command line then adds newBundle and batch, and its help text lists both. Tests should pin down several things. A fresh NAME.docktheme must appear with the expected name and author. An existing bundle must give the already-there reason and stay unchanged. No hidden row folder should be left after a failed fill. Batch statuses must still reflect _canCreateProblems.